Printed plots come out with crowded or oddly spaced axis labels. Thinning by distance skips one label here and two there, and labels can overlap once pixel offsets truncate. After printing, a window can also keep its page layout instead of going back to the screen's. Labels should be evenly spaced and never overlap, and the screen layout should always come back after a print.

Today the plots thin tick labels by distance: they keep a label only if its offset is at least some gap past the last kept one. Pixel offsets are truncated, so the spacing wanders, and the result skips irregularly. I want a shared helper in the base class that turns a tick pitch and a minimum gap into a whole-number stride, so that every stride-th label keeps its text. The helper adds one to the minimum because a stride that only just fits can lose a pixel to truncation. It subtracts a tiny epsilon before ceil so exact ratios don't round up. It returns 1 when the pitch is non-positive or NaN, and caps the stride at a million so the int cast stays sane. Tests should check a zero or NaN pitch, exact multiples, the cap, and that the result is never below one.

In PrintPlot, UpdateLayout runs only when selfScaled is set. But plots can now lay themselves out for the page in ScaleForPrinter, for example the phase plot widening its left margin. So I call UpdateLayout unconditionally to bring back the screen layout. Each plot's UpdateLayout must then reset its margins, which the phase and series plots do.